Reading values from a very large INI file is far too slow. Every key lookup scans the file from the top to find its section and then the key, so a file of a million lines makes each read slow, and reading many keys becomes quadratic. Lookups should cost about the same whatever the file's size. They must still match sections and keys without regard to case, and still ignore a repeated section, as the profile functions do.

Right now findSection walks the lines in m_lines from the top until it finds the section. It calls parseSection on each one and compares the name with QString::compare using Qt::CaseInsensitive. The key search inside a section probably works the same way, so every read is linear in the file. I want an index built once, during the single read in parse(). It maps each case-folded section name to its header line and to the line after its last. A later section with the same name is not indexed, because the profile functions never read it. Each section's keys are indexed lazily at its first lookup. I store the sections in a std::unordered_map and not a QHash because it is node-based, so the building pass can keep a pointer to the section it is filling. Any change to the lines, including reload(), has to reset m_indexed.

The folding has to agree with QString::compare without case, so I fold code point by code point, surrogates included. Nearly every name is ASCII, so that path skips decoding. Non-ASCII lines still go through parseSection, because GBK bytes can look like "]". Tests should pin down: case-insensitive hits including non-ASCII names, a duplicate section being ignored, keys in the last section, and lookups staying correct after a write and after a reload.